The update and digital-sensor runs each keep their settings-file bookkeeping as a bare public record. Each run has to clear it and set its "ask about an earlier file" handler by hand. The data-file path is passed separately to every save, restore and withdraw call. On top of that, the run controller checks which build it is at every step: which update to start, how to let go of the loader port, whether the unit was untouched, and which files to report. I want each run to own one settings-file record tied to its path and its questions, starting empty every run. I want the controller to drive both builds the same way, so the two cannot drift apart.

Today `UpdateWorkflow` and `SensorWorkflow` each hold a `SettingsFileChoice` by value. At the start of a run they call `clearOut()` on it and then assign a lambda to its `ask` member. `SaveSettings` calls `VPSaveInfo(ops, s_.SettingsFile.c_str(), &files_)` and `Restore` calls `VPRestoreInfo` the same way, and everything then reads the public fields: `keptSerials`, `declined`, `lockError`, `lockPath`, `writeFailedPath`, `writeErrno`. After a failure the run controller calls `WithdrawCapturedSettings` and passes the path and the record again. It also picks sensor or instrument with `s_.DigitalSensorBuild` in five separate places.

The fault line is that the path, the ask handler and the outcome fields belong together, yet nothing binds them. A caller can forget `clearOut()`. It can hand a different path to the withdraw than the one used to capture. It can overwrite a field the store means to own. The repeated build checks in `UpdateRunControl::Run` are the same kind of drift: every new step has to be added twice.

I will wrap the record in a `RunSettingsFiles` object. It is built from the settings path and the ask function, and it exposes `capture(ops)`, `restore(ops, serial)` and `withdraw(ops)`, with read-only accessors for the outcome. A fresh one is made per run with `std::make_unique` rather than cleared, so nothing from the last unit can leak through a missed reset. I am not adding a reset method to the existing struct, because that would still leave the path and the fields loose. The member is a `unique_ptr` so I can replace it wholesale. Both constructors therefore build a default instance, so that `SettingsFiles()` and `files_->` never see a null pointer before the first run. The ask lambda still captures `this`, so it reads `caption_` when it is called.

Both workflows will derive from a `RunWorkflow` interface. It offers `Update(caption)`, `ReleaseLoaderPort()`, `UnitUntouched()` and `SettingsFiles()`. `UpdateRunControl` then picks the workflow once through `Current()` and uses it throughout. `ReleaseLoaderPort` carries each build's own teardown: the instrument calls `BSLDisconnect` when `LoaderHost` exists, and the sensor calls `SensorRunFailed` because it only borrowed the port. That is why the sensor-build include moves out of the run control and into the sensor workflow. `LogFailure` and `EndSettingsFile` take the workflow as an argument. `TellSettingsKept` takes the new type, and its body changes only to call accessors. The dialog texts stay the same. `Update` probably just forwards to `UpdateInstrument` or `UpdateDigitalSensor`, and I still need to confirm the sensor side.

Some edge cases need care. The path is fixed when the object is built at the start of the run, so capture, restore and withdraw all use the same file even if `s_.SettingsFile` changes later. The early return in `UpdateInstrument`, taken when `InstrumentOps` or `LoaderHost` is missing, comes after the new object is made. A later withdraw therefore sees an empty, correct record for this run, not the previous one. `Restore` still derives `fromFile` from `ops->settingsCaptured` as it does now. The lock-error and unsaved-file branches keep their order and their conditions.

Tests should pin down the following. A run that follows one with declined or kept files starts at zero declined and no kept serials. The withdraw after an untouched failure targets the path that capture used. Each build's `ReleaseLoaderPort` does its own teardown and never the other's. The lock-error path still ends the run before any write-failure question. `notWrittenBack` reaches `TellSettingsNotWrittenBack` for both builds.